Several test and benchmark files carry their own private copies of small helpers. One example is a function that reads this process's CPU time. Another reads a file's whole contents. The copies can drift apart, and each new benchmark has to write them again. These helpers should be defined once and shared, with no change in what the existing measurements report.

This benchmark file defines its own processCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds. Its comment explains why that clock is used: it counts every thread of this process, so it gives the client's share of the work and leaves out the simulated instrument, which runs as a separate process. Other tests keep similar local helpers, such as a contentOf file reader. I want one shared CPU-time helper under tests/support, and this file should include it as cpu_time.h rather than keep a copy.

I keep that include's comment about what the clock covers, because the measurement is only meaningful for that reason. The shared version has to return the same value in the same units, and call sites should probably keep the same name so that they compile unchanged. That is worth checking. I also need to confirm that the build's include paths reach "../tests/support" from this file. No new test is needed. The benchmark still building and reporting the same client CPU figures is the check.